When a batch conversion starts a file, the JSON "task-started" event gives only the index, input and output. Whatever was decided for that input, such as which tracks are kept, how the subtitles are handled or a size fix, is not reported. Scripts reading the JSON events need these decisions, one text each.

Today BatchReport::taskStarted takes an index, input and output, records the running entry and writes a JSON object with those three keys. The engine's taskStarted signal is now going to carry a list of decision texts, and the program's handler has to pass them on. So the report method gains a QStringList parameter. In Json form I add a "decisions" key built with QJsonArray::fromStringList, which means including QJsonArray. The header gets a default of an empty list, so other callers keep compiling. An empty list still gives an empty array rather than a missing key, which keeps the event's shape stable for readers.

I leave the Lines form alone for now, because the encoder log header already gets the decisions written under the command line. A test probably runs a film with two audio languages, subtitles and an odd size through a shipped profile. It should check that "task-started" holds a "decisions" array whose entries describe those choices.